The Translate command is tied to one fixed Google request, so it cannot use another engine, and when the service refuses it, only the pane shows what went wrong. I want a choice of engine and a status bar that names the cause and the remedy. Cleaning up translated text should behave exactly as it does now.

Today the pane-markup header declares two functions that are really about translation text. TrimControlCharacters strips every leading and trailing character of code 32 or less and keeps the inner ones. TranslationToMarkup escapes "<" and ">" in every piece between "<br>" line breaks and leaves "&" alone. The main window's Translate also keeps its own table of escapes to fix up. I am moving translation into code that sits apart from the window and the panes, and that code needs both functions. It should not have to pull in the pane HTML constants to get them.

So I am giving them their own translation-text header and moving the definitions out of the pane-markup source. The pane-markup header will include the new header. That way Translate and any other callers still compile without edits, though the two functions probably still need a check. I still need to add the new source file to the build. Its bodies must stay exactly as they are now.

Tests should pin down two things. For trimming: blanks, tabs and line breaks go at both ends, inner ones stay, and an all-blank text becomes empty. For the markup: "<" and ">" are escaped, the "<br>" breaks are kept, and "&" is left as it is.